The zero-total test does not reliably catch the rounding bug it targets. Its coefficients come from a shared random generator, so they depend on which settings ran before, and its mediator intercepts miss the values where a binary outcome's total comes out near -1.1e-16 and the shares jump to 100%. The test should hit that case every time.

The test `AZeroTotalLeavesOnlyTheProportionsMissing` loops over family cases and mediator intercepts 3.7, -11.3 and 0.2. For each setting it fills the outcome and mediator coefficients from the fixture-wide `rng` and then calls `evaluate` with equal levels of 0.4. Because `rng` advances across iterations, the coefficients for one setting depend on every setting drawn before it. Adding or reordering a case silently changes what gets tested. With the coefficients drawn here, a binary outcome's total at intercepts -3 and 10 rounds to about -1.1e-16 instead of exact zero, and the shares become 100% unless equal levels give exact zeros. The current intercepts probably don't expose this.

I'll add -3.0 and 10.0 to the intercept list. Inside the loop I'll construct a fresh `std::mt19937_64` seeded with 17 and pass it to both `make` calls, so each setting starts from the same draws. A fixed local seed is better than reseeding `rng` because it keeps the draws independent of the fixture. The comment needs to explain both choices. The assertions that follow stay as they are, requiring exact zeros and only the proportions missing.